When a run fails early, its run record adds a second, misleading failure. If the board cannot report its firmware, building the record's board description throws before the command reports its own error. If the output's folder does not exist, writing the record fails and logs another error. The record should stay quiet in both cases and let the command's own message stand. A place that truly refuses the record should still be an error.

Right now `describe_board` calls `get_firmware_description()` directly, so a board that cannot answer throws from inside the record's setup. The command would hit the same failure at its first request and report it in its own words. I catch anything from that call and record `firmware` as null with `add_null`. That way the record notes the gap and the command keeps ownership of the message. `write` builds `output + suffix` and its `.tmp` sibling and fails when the folder is missing. That failure is redundant, because the run's own output could not have been written there either.

Before writing, I check the parent path of `output`. If it is non-empty and not a directory, `write` returns true and creates nothing. I pass an `error_code` so the check itself cannot throw. An empty parent means the current directory and goes ahead as before. I keep true failures, like a directory occupying the record's name, returning false. The header comment needs updating to match. The test should pin down three things: no folder is created for a missing path, a blocked name fails, and no temporary file is left behind.